The flight recorder reads the tracked vessel's full state through readVessel on every frame, even though a telemetry sample is kept only when the sampling period comes due. All those full read-outs are wasted on most frames and slow down long runs. Max-Q and peak sensed acceleration must still be tracked every frame so that no peak is missed between samples. The work done per frame should shrink to what those extremes need, and the samples that are kept should contain the same data as before.

Right now FlightRecorder::record builds a TelemetrySample on every call. It fills sample.vessel through readVessel, works out sensed acceleration by comparing against the stored previous VesselReadout, updates maxAccel_ and maxQ_, and stores the whole readout in previous_. Only after all that does it check nextSample_ and return early. So the full read-out runs every frame, even though most frames return before pushing a sample. The extremes need just position, velocity and dynamic pressure.

My plan is to read those three values straight from the VESSEL interface at the top of record: GetGlobalPos, GetGlobalVel and GetDynPressure. From them I update the extremes and keep a small position/velocity pair as previous_ in place of the whole VesselReadout. The early return then moves up to sit right after the extremes, and readVessel and readGuidance run only when a sample is due. sensedAcceleration changes to take the two positions and velocities rather than two readouts. I also could make readVessel cheaper, but readVessel serves more than the recorder, since FlightRun's progress output uses it too. A narrower read in the recorder is the simpler fix. The header needs the new Motion struct and an updated comment on record.

Some edge cases to handle. The nullptr path still resets previous_. The first frame, or a frame where dt is not positive, leaves acceleration at 0.0, same as the old default, and does not touch maxAccel_. Everything in the extreme logic keeps the same strict greater-than comparisons. The one assumption I am making is that GetDynPressure and the global position and velocity are the very values readVessel puts into dynamicPressure, position and velocity. If readVessel converts them in any way, Max-Q would drift from what the samples show, so I need to check that before relying on it.

For tests, I would run a frame sequence with a fake vessel whose pressure peaks between two sample times. Max-Q should record that between-sample peak and its time. Samples should still land on the period boundaries with the same acceleration values as before. A further test should show readVessel and readGuidance running only on frames where a sample is due.